Each clock in the studio runs its own 100 ms timer, so the digital and analog clocks wake separately and can turn over to a new second at slightly different moments. They should be able to take their ticks from one source they share, so both flip together. Each clock should fall back to its own timer when that source is cleared or goes away.

Today the digital clock's header declares only a QTimer member, m_timer. The constructor starts it as a coarse timer and connects timeout to checkTime. The analog clock is built the same way. Coarse timers can drift relative to each other, so the two faces can change second at slightly different moments. I want a setter that takes a shared ticker object. While one is set, the clock's own timer stops and checkTime runs on the ticker's tick. Passing null restarts the 100 ms timer. I keep the timer itself rather than deleting it, because that makes the fallback trivial.

In the header I forward-declare the ticker class, add setTicker next to setTimeSource with a comment, and add an m_ticker pointer. The .cpp has to handle several edge cases. Setting the same ticker again does nothing. Switching tickers disconnects the old one first. If the ticker is destroyed, the destroyed signal clears the pointer and restarts the timer. The analog clock gets the identical setter.

Tests should check four things: only one path drives checkTime at a time, a null ticker restores the timer, a destroyed ticker restores it, and setting the same ticker twice does not connect it twice.